When saving the game file fails, the program tells the user in the same kind of box it uses for a plain notice: an information icon and an OK button. A failure such as "Could not save … the file is read-only" looks no different from "Save Successfully", so it is easy to dismiss without noticing that nothing was written. Failure messages should show a warning icon while keeping the program's title, the single OK button and the exact plain-text rendering of file paths. The tests should cover this box as well.

Today QtMessageBox::makeBox takes a bool question. It picks the Question icon with Yes/No buttons when the bool is true and the Information icon with one Ok button otherwise. It sets Qt::PlainText so names like "<b>x</b>.exe" or "&lt;" show as typed. The MessageBoxes interface has only information() and question(), so a failed save has nowhere to go but information(). A bool can't express a third kind of box, so I'm replacing it with an enum, Kind, with the values Information, Warning and Question.

Another bool beside question would allow the meaningless combination of both being true. A separate factory for warnings would duplicate the plain-text setup, and that setup is the part the tests guard. With the enum, makeBox maps Question to the Question icon, Warning to the Warning icon and everything else to Information. Buttons still depend only on whether the kind is Question. Warning therefore gets Ok alone, as information does. I add warning() to the abstract MessageBoxes interface and to QtMessageBox, and each public method passes its Kind. Every other implementer of MessageBoxes, probably a recording fake used by the window tests, now has to implement warning() too. The save code that reports failures needs a look so it calls warning() instead of information().

In the plain-text test I replace the bool column with a Kind column and an expected icon column. Listing the icon explicitly per row means the test doesn't just re-derive the mapping the code uses. The existing rows become Information or Question. I add a row for a failed save whose text holds "<b>" markup in the path and a newline, expecting QMessageBox::Warning. The test still checks the plain-text format on the box and on the qt_msgbox_label, the text, the title MessageTitle, and No as the default for questions.

For the non-question kinds I also want to pin that the standard buttons are exactly Ok. That catches a warning box that accidentally picks up Yes/No, and it covers the information rows too. The question flag in the test is now derived from the fetched kind.